A layer has no way to draw something of its own over its features, such as shading its areas, so that it sits above the layer but beneath the layers above it and the labels. Whatever does that drawing should show and hide with its layer and appear in every band when rendering runs on several threads.

Today a LayerSnapshot carries the store, symbol, visibility and optional label settings. The renderer draws the bottom layer first and position 0 last, with labels after all layers. Anything drawn outside that sequence ends up either under every layer or over all of them, never between a layer and the one above it. I add an abstract drawing hook to the snapshot as a shared pointer to a const object. The renderer's threads draw it per band, so it has to be immutable once made, and sharing it keeps the snapshot cheap to copy. Its draw method gets the painter, the viewport, the clip rectangle (the frame or one band with a margin) and the cancel flag. It returns false when it was cancelled, matching how the layer's own drawing reports stopping.

MapLayer needs a setter and getter, and makeSnapshot has to copy the value across. In drawLayers the overdraw runs only if the features finished drawing, which is probably also why a hidden layer skips it. A test should wash a layer translucent blue and check that the layer above stays untouched. It should check that the wash reaches both the top and the bottom of the frame when four threads draw bands, and that nothing appears when the layer is hidden.